The camera library already lets callers switch the flat-field and defect-pixel corrections on, but there is no way to give them anything to work with. A caller cannot take dark or white references from a live frame, save them, or load them back in a later session. So the filters have no reference data to correct against. I want exports, with narrow and wide name forms, to take a dark or white reference from the newest full-sensor frame, and to save and load all references as one file. The header should spell out exactly what both corrections compute.

Today each instance keeps ten mask planes of the full 2448 x 2048 sensor. Their depths come from the table kMaskPlaneBits, and EnsureMaskPlanes creates them the first time the mask code asks. Planes 2 and 4 are filled with all ones, and the planes take about 75 MB. Nothing in the public interface fills them from a frame or moves them to and from disk. Tavix_SetMaskFilter only toggles a correction whose reference data the caller cannot supply. The header also never says what that correction computes.

I will replace the ten numbered planes with a small object in instance/MaskPlanes.h. It holds one dark and one white reference per depth, plus the hot and dead flag maps derived from them. A ReferenceWindow maps each pixel of a cropped or sub-sampled frame back to the sensor pixel it came from; under the 1/2 skip those are columns and rows 0, 1, 4, 5 and so on. I prefer this to keeping numbered planes because the references, not ad hoc buffers, become the thing that is saved, loaded and read by both filters. The dot filter moves into its own imaging unit. It uses thresholds of 30 and 480, and it never marks the frame's outer row and column, so every neighbour search stops there.

The public contract goes into the header comment. The references start neutral (dark 0, white full scale), so turning a filter on changes nothing until references exist. Tavix_UpdateMaskData takes kind 0 for dark and 1 for white. It refuses with error 7 when the newest frame does not cover the whole sensor, because a windowed frame cannot fill a full-sensor reference. Other kinds give error 12, and having no camera or no frame yet gives error 1. The file is "KELVOR MASK1000" with a 0 byte, then width, height and four block sizes, then the four references: 30081064 bytes in all. Load reads the whole file and replaces the references only when the header and length match exactly. A half-read file must never leave the dark references from one session next to the white ones from another. Save writes beside the target and renames it over the old file, so a failed save keeps the previous file intact.

The edge cases I need to state are these. A pixel stays unchanged where white equals dark at 8 bits, or where white is at or below dark at 16 bits. Frames spanning the full width or height keep their two outer pixels in the flat field. The 16-bit flags are scaled to the IMX264's 12-bit samples. The mask planes live under the configuration lock, which is taken after the frame lock, and I will note that ordering in the class comment.

Besides the header, I need the export forwarders (the W forms narrow the name and fail with 12), the export list in the SDK test, and the expected count, which rises from 140 to 145. Each new export must answer 0 for an unknown handle. Further tests should pin down that neutral references leave frames untouched, that a save-then-load round trip restores all four references, that a truncated or mis-headed file changes nothing, and that a sub-sampled frame is refused by UpdateMaskData.